The ODBC driver does not answer SQLDescribeParam, so clients that ask how to size a bound parameter get nothing usable. Those clients then send timestamps and decimals with too few fraction digits. Parameter descriptions should work for every parameter the statement has. An index outside that range should fail with a clear "invalid descriptor index" error.

Right now a client can learn how many parameters a prepared statement has through SQLNumParams, but it cannot ask what each parameter looks like. Some clients rely on that answer to choose the SQL type, the column size and the decimal digits they bind with. SQLite gives parameters no declared type, because a parameter takes whatever value is bound to it, so there is no real type to report. I will describe every parameter the same way: SQL_VARCHAR, size 255, nullable unknown. I will report nine digits rather than zero, because a client sizing its value from this answer would otherwise cut off timestamp and decimal fraction digits.

I will wrap the function in guarded<Statement> like its neighbours. A parameter number of zero, or one above statement.parameter_count(), throws DriverError with state 07009. The test extends the existing one-parameter case in Parameters. It checks the full tuple for parameter 1, and checks that parameter 2 fails with 07009. The driver's export list may need the new entry point too; I'll check.